Token-file tests can only get a path inside their temporary folder by writing a file there, so a test cannot name a file that does not exist, such as one to check a missing token file. The helper should offer that path without creating anything.

Today TempFolder builds a file's path inside write, which joins path_ and name, writes the text, applies chmod with the given mode and returns the path. No path is available without first creating the file. I want a small const accessor, file(name), that returns path_ + "/" + name. write then builds on it, so the joining rule lives in one place and write behaves exactly as before. I do not want a "don't write" flag on write, because that would mix two unrelated jobs in one call.

While I am here I am also trimming the helper. The destructor can become a one-line remove_all on path_, without the error_code overload. I am also dropping <cstdlib>, but that needs a check: mkdtemp is usually declared in stdlib.h, so I have to confirm it is still declared through the remaining includes. The token-list tests can then pass folder.write(...) straight to TokenList::load.